After a list of addresses is located, the results can only be read row by row or copied one row at a time. Users have no way to see at a glance how the addresses group by place or by network. They cannot keep the whole list as a file, and they cannot keep the map as a picture. We want a "Summary" (Ctrl+M) that sits beside the map and list and counts the rows by group. Picking a group should show its rows on the map. We also want "Save List As..." (Ctrl+S), to CSV or GeoJSON, and "Save Map Picture...", to PNG.

Today the row menu offers only "Copy Items" and "Copy IP", and MainWindow has no view of the results beyond the list itself. A row is built in LocateSteps from a callback that returns the place text as a string. That text is used for the caption and the place column, and the structured record behind it is thrown away. Nothing about the address's network reaches the window at all. A summary that groups by country, city or network cannot be built from display strings without parsing them back, and that would be fragile. So the root need is for rows to keep the data, not just its rendering.

I'll change LocateSteps to take a callback that yields the optional CityRecord, and the row will keep it. The place text is then derived from that record, so the caption and place text stay what they were. On the list side, ListLocate is gaining network lookups, so ListWindow gets SetListNetwork(row, optional AsnRecord). MainWindow must override it and store the AS number and organisation on the row. The optional matters: an address the network data does not know, or a list run without network data, must leave the row without a network rather than fail. Rows without a city record need the same care in the summary and in the export.

For the summary I'll use a QDockWidget on the right holding a SummaryView over the result model. It is closable and floatable, and its toggle action stays hidden, so the menu entry and its key are the only ways in. A dock keeps the map and list fully usable beside it, whereas a dialog would cover them. ShowSummary counts anew each time, so it never shows stale groups after more lists. The window grows by the summary width when the dock opens, so the map does not shrink. Choosing a group calls ShowGroup, which fits the map to those rows' places and selects the rows. This goes through RunGuarded so an error surfaces like other commands. The list is set to single selection today, so selecting several rows needs a look at that setting.

Saving gets a pair of methods for each kind of output. SaveListAs and SaveMapPictureAs ask for a name through a shared AskFileToSave helper and remember the folder in saveFolder_, so the next dialog opens where the last save went. SaveList and SaveMapPicture do the work and raise on error. The dialog step and the writing step stay apart so tests can drive the writing without a dialog. Writing is whole or not at all, so a failed save never leaves half a file over a good one. The list's format follows the extension the user typed: .csv gives CSV, .geojson or .json gives GeoJSON. If the name has neither, the chosen filter decides, and the name gets that filter's extension. The map picture is the map as the window shows it, in PNG.

Both keys are added to the window with a window-wide shortcut context. Without that they would only work while the context menu is open. The summary action is also the end hint ListLocate shows after a list that made rows.

Tests should pin down the menu order: the two old entries, a separator, then "Summary", "Save List As..." and "Save Map Picture...". They should also check the shortcuts Ctrl+M and Ctrl+S. SaveList should be tested for the choice of format by extension versus filter, and an empty list and rows lacking a city or network record should export cleanly. A group pick should select exactly its rows and fit the map to them.